In the print routine, the condition that offers to save a PDF when no printer is installed sits on one overlong line, which hurts readability and breaks the project's line-length style. It should be wrapped for readability, and behaviour must stay exactly the same.

In Print, once PrintDocument fails, the code shows the printer-problem message. Then a single long condition checks that printer.installed() is false and that the user answers yes to the PDF offer. Only then does it call SavePdf, and it returns false either way. That condition runs well past the width the rest of the file seems to keep. So I want to break it before the && operator and indent the continuation so the two clauses read as separate conditions.

This is purely a layout change. Short-circuit order is unchanged, so askYesNo is still only called when printer.installed() returns false. The early return on success, the message call and the false return stay as they are. I'm not pulling the check into a helper or a named boolean, because that would change the structure for no real gain. No other code needs to change. Existing tests should pass untouched, and there is no new behaviour for a test to pin down.